When another program rewrites a PDF while it is open, as a compiler does with its output, a large document loses the pages it has not read yet. Saving it is then refused with a "changed by another program" reason, and the user's edits can only be kept by starting over. Only small files, read whole at opening, survive this.

The document should keep showing and saving exactly what was opened, whatever happens to the file afterwards. Saving should be refused, with a clear reason, only when those bytes truly could not be kept, for example because there is no room for a copy.

Today a document opened from a path reads its file on demand through a shared descriptor. It records the size and modification time at opening and compares them with fstat after each read. Once they differ, reads throw the overwritten reason. checkSourceIntact turns that into a PDFError on every write, so the workspace fails the save and sets the reason as the alert. The workspace test pins this down with a parameterised suite, SavingAFileOverwrittenWhileOpen. It covers three outside changes: another document written in, the file cut to nothing, and the file cut in half. Each one expects refusal and a reason containing "changed by another program".

The root problem is that the document never owned the bytes it opened; it only borrowed them from a file anyone can rewrite. Detecting the rewrite protects the user from a mixed-up save, but it throws their work away. Reading every file whole into memory at opening would avoid that, but large files are exactly why reading is done page by page. Instead the source file will go through a file abstraction that keeps the opened bytes for the document. I don't want to assume exactly how it keeps them, only that a rewrite of the path no longer reaches them. It will report a loss reason only when keeping them failed. checkSourceIntact and the read callback then consult that loss reason instead of a size and mtime comparison.

For the workspace, this means the three overwrite variants no longer lead to a refusal: the document simply saves what it opened. Those variants belong at the document level now, where another test walks through a shared list of outside changes. It checks that the page count, unread page text and renders still match the original, and that both save methods still produce the document. So the workspace suite collapses into a single test about the remaining failure: the bytes could not be kept.

To reach that failure, the test sets up a condition with no room for copies before opening and rotating pages. It then lets another program write two different pages into the file and reads fileOverwrittenReason from the session. One edge case matters: a file system that clones files within their own folder probably needs no extra room, so the bytes are kept anyway and the reason comes back empty. There is nothing to refuse in that case, so the test should skip with that explanation rather than fail. The test should also stop asserting specific reason wording, since the text now comes from whatever the keeping layer reports. It only needs the reason to be carried through consistently.

What the test must pin down: drawing a page that was not read yet fails without harm, and saving in place returns false. The alert must read exactly "Failed to save file.pdf. " followed by the reason. After the rest of the existing flow, the session's saveFailure equals the reason, and the file on disk still holds the other program's bytes, so nothing was written over them.

The file's header comment and the comment in the small-file RiskCase need updating to match. The refusal is no longer about the file being written into. It is about bytes that could not be kept, and the small-file case no longer depends on the file having been read whole.